Some lines in the multiple-selector browser code run past the project's line-length limit. Among them are the raw-file extension table, the message shown when favourite folders can't be saved, and a few long drawing and scrolling expressions. These lines should be rewrapped so the code reads cleanly and passes the formatter. Behaviour must not change.

In this file, kRawEndings lists eighteen raw-image extensions on two very long lines. The warning in WriteFavorites puts its format string and the FavoritesPath() argument on one line, and that line is also too wide. Nothing is broken. The layout just doesn't match the column width the formatter expects. So I'll rewrap the array into three rows of six, with the entries and their order unchanged. I'll also move the argument of text.Format onto a continuation line.

I'm choosing a pure rewrap over renaming or restructuring, so the change stays a no-op for behaviour. The same formatting pass applies to the companion drawing file: the aligned trailing comments on the constants, the POINT and RECT initialisers, and the std::clamp call in OnMouseMove. There's no logic to test. The check is that the build is unchanged, and that a formatter run over these files afterwards reports nothing further to change.